The cleanup screens and detail cards each hand-build the same small layout pieces: a stacked heading column, a one-pixel hairline divider. This duplicates code and lets spacing or colour drift between screens. The same piece should be built once and reused everywhere, so screens stay visually consistent.

In ConfirmSheet the heading is a throwaway QWidget with a QVBoxLayout: zero margins, spacing 6, title then subtitle, handed to addBlock. Other screens do the same kind of thing, and two detail files each define a private Divider that paints a hairline. I'm folding these into shared parts. Here the heading becomes CleanupParts::column(6, {title, subtitle}). That keeps the spacing at 6 and the title-above-subtitle order. The helper probably needs zero contents margins to match the old heading, so I'll check its implementation.

Each Divider gives way to the shared Rule. In the project detail card, the old Divider set the objectName "divider" and an Expanding/Fixed size policy, so those are set on the Rule where it is created. I still need to confirm Rule is one pixel high and paints Palette::hairline. Tests should pin that confirmTitle and confirmSubtitle are still found by object name with 6px between them, and that "divider" is still found.